The names last typed into the two export dialogs, "Export Mileage records..." and the report's Export..., are kept in the shared program state, and the dialog writes into them through a reference. I want each export to keep its own last accepted name for the run and offer it again next time. That memory should stay with the export code, not in global state.

Today exportTrips and exportReport are free functions that take the Shell. They pull tripsExportName or reportExportName out of shell.state() and hand it to ExportDialog as a QString&, so the dialog can rewrite program state whenever it likes. Only these two functions care about those names, yet they sit in ProgramState. The same kind of per-feature memory, like the book's chosen route and the report range, is leaving the shared state as well. I'll make the exports a small class, ExportFlow, that holds the Shell reference and one name per kind. ExportDialog will take its starting name by value and report rememberedName() after runDialog, and the flow stores that. The dialog then owns its copy, and it stays unclear to the flow whether a cancelled or rejected name was kept. That choice belongs to the dialog, which should probably only remember a name that passed its rule.

MainWindow has to build the flow after the Shell and give it to ReportFlow, whose Export button calls exportReport. It also needs an exports() accessor for tests. The header needs QString now. The existing report-export test should check, through window().exports().tripsName(), that exporting the report leaves the trips name empty. Another test should check that a name is offered again on the next open.